Loading a bank from a dump that was cut short inside a patch should take only the whole patches; today it can take part of one. The slots it does not fill should show as empty ("<None>") rather than a blank name, and the user should be told which patch was left out.

Right now LoadBankFile fills slot s from record s of the file. Slots past the last record get whatever the reader returns at the end of a file, which is a name of spaces and parameters of 0, so they are labelled like "14-". For a download cut short, the part of the last patch that did arrive probably still lands in its slot, half written. I want the loader to count only patches whose messages are all present. It can probably reuse the whole-patch accounting the send path already has (the whole spans, wholePatches, endsInsidePatch), but I still need to check that. Every slot it does not fill should get protocol::EmptyPatchBody.

BankLoadResult also gets a note field. It stays empty for a clean file that is merely short. When the file ends inside a patch, the note names the file, the patch that was cut, the number of whole patches, and the slot range left empty. The header comment has to describe this. For tests: a three-patch file should leave slots 3 to 63 equal to the empty body, labelled "14-<None>", with an empty note. A 64-patch dump cut to 20000 bytes should keep 38 patches, leave the rest as "<None>", and produce the exact note text.